The fuzz replay driver's formatting doesn't match the rest of the codebase. Function braces sit on their own line, and short single-statement loop bodies are split across lines. Bring it in line with the project-wide style so the tree formats consistently and reformatting produces no noise.

This file is the small replay driver for LLVMFuzzerTestOneInput. runFile reads a file into a byte vector and prints its name and size. main walks its arguments, collects the regular files in any directory, sorts them, and replays each one. The behaviour is fine; only the layout is off. runFile and main put their opening brace on the next line. The directory loop splits "if regular file, push back the path" across two lines. Other files across the project are moving to a single style: attached braces, short bodies kept on one line, and wrapping at a long column limit. This driver should follow the same rules.

The change is whitespace only. Both opening braces move onto the signature line, and the if with its push_back joins into one line. Sorting, printing, error handling and the counting in main stay exactly as they are. No test can check this directly. The useful check is that the formatter leaves the file unchanged on a second run and that the harness still builds.